Tests can currently read only one file's text out of the built sample game's archives. They cannot find out which particle templates or materials the sample game's scripts define. We need that list so tests can check every particle effect the game ships, rather than relying on a hand-maintained list that drifts as scripts change.

At present the header offers only sampleArchiveText, which loads a .tzn archive through Ogre's ArchiveManager, reads one named file as a string, and unloads the archive. Any test that wants to cover every particle template has to hardcode the names. The scripts already state them, so I want to pull them from the scripts. I'll add a helper that reads a script from "data.tzn" and collects every token that follows a given keyword such as "particle_system" or "material". A std::regex of the keyword, a space, and then a run of non-whitespace is enough. Results go into a std::set, so duplicates fold together and the ordering is stable. A second helper merges the templates from zarnithEffects.particle and zarnithLevelEffects.particle.

The regex has edge cases to keep in mind. It matches the keyword anywhere, including inside comments. It needs exactly one space after the keyword. Names in quotes would keep their quote marks. I expect the scripts use simple unquoted names, but that still needs a check. A test should confirm that the merged set is non-empty and contains a known template from each file.